The Tiled image loader reads an image file from disk with its own hand-written code: it stats the file, checks the size cap, allocates a buffer and reads it. Other parts of the project also read whole files with a size limit. I'd like this loader to use the project's shared whole-file reading, with one size-capped read path. Users should still see the same three error messages: a missing file, a file over the size limit, and a file that can't be read.

Today, when a TiledImage has no Embedded bytes, the loader calls std::filesystem::file_size. An error from that call is reported as "no such file". A size above kMaxImageFileBytes is reported as "larger than N MiB". Otherwise it fills a vector through an std::ifstream and reports any open or read failure as a plain "cannot read image … (used by …)". The size is taken before the file is opened, so the stat and the read are separate steps. This logic repeats what a shared reader should do once. I'll use ReadWholeFile from core/WholeFile.h with kMaxImageFileBytes as the limit and move the Data out of the result. That also lets me drop the <fstream> include.

The main risk is mapping the reader's result onto the existing messages. I build the common prefix once. FileProblem::TooLarge gives the MiB suffix, and FileProblem::Unreadable gives the bare message. Any other falsy result is taken to mean the file is missing and gets ": no such file". I still need to check in ReadWholeFile that a missing path really shows up as falsy without either of those two problems, and how it treats a file exactly at the limit. Embedded images still return early and are never read from disk. A test should pin down all three messages for a missing path, an oversized file and an unreadable one, and check that a normal file's bytes come back intact.